When the serial device disappears mid-backup (for example, the USB cable is pulled), the backup currently treats it as an ordinary silence time-out. It asks the usual "request timed out" question and keeps using the dead port, so a retry cannot work. The user should instead be told at once that the port was disconnected, and why. Starting again should then work on the port once the device is back.

Right now the backup run knows only two ways a wait brings no byte: cancel or time-out. Timeout() asks kTimeoutQuestion. In Attempt(), a missed hello or a failed SendByte of the hello answer hides the cancel dialog and asks the same question with TimeoutBeforeFile. Module1 now notices a lost device. ReceiveByte gives up at once with TimeoutFlag and PortLost set, and so does SendByte. That means every existing time-out path already stops promptly. They still say the wrong thing, though, and on "yes" they retry on a handle whose device is gone. I'd rather not add a separate return path through every wait. Because lost ports already look like time-outs, I'm adding a Lost() ending and routing to it from the two places that turn a time-out into a question: Timeout(), and the hello branch in Attempt(). Both check m_.PortLost first.

Lost() mirrors Ask(). It hides the cancel dialog, asks using LostPortText() plus a restart question, and discards the sink. If the user agrees, the port has to be reopened through ReopenPort(), which closes the port, then opens it and clears PortLost. If that fails, the run ends with PortFailed rather than looping. If the user declines, the ending is the new PortLost. The repair flow gets matching handling. A test should pin four things: a lost port before the hello and one during the frames both produce the lost-port question, not the time-out question; declining gives PortLost; a failed reopen gives PortFailed; and a successful reopen retries on a cleared flag.